When a key-exchange server answers but offers no NTPv4, the failure comes back as HOROLAN_NTS_NO_SERVICE with detail 0, the same value that other no-service failures can report. A caller should be able to tell "no NTPv4" apart from a connection or TLS failure by the detail alone.

In DecideEnded, a reply missing the NTPv4 protocol currently returns Decide(session, HOROLAN_NTS_NO_SERVICE, 0). The header documents NO_SERVICE as covering refusal, no TLS 1.3, no "ntske/1" and a failed handshake, where the detail is errno or 0. So a 0 here can't be told apart from a handshake failure that left no errno. The header comment is being reworded to give "no NTPv4" its own detail of -1. That matches BAD_REPLY, which already uses -1 for "no particular record", and it can't collide with errno, which is never negative.

A separate result code would be the other option. But this is still the server not offering the service, so I keep NO_SERVICE and change only the detail. The neighbouring branches (next protocol, SIV, cookie) stay as they are. A test should feed a reply that has a next-protocol record but no NTPv4 and check that the result is NO_SERVICE with detail -1, not 0.